SEND and GET to or from a parameter file finish silently: nothing tells the user that the set was saved or loaded, or which file was used. The STATUS box should report each successful file save or load with the file's path. A failed or declined load should report nothing.

Today SendParaToFile returns 1 once WriteParameterFile gives IniOk, and shows a popup only on failure. ReadParaFromFile disposes the ini handle, shows the loaded set and returns 1 or -1 depending on proceed. Neither writes to the STATUS box. The sensor transfers are getting their own status lines, so the file path should match them. I call ReportStatus only on the success branches, with "SEND: PARAMETER SET SAVED TO FILE:" or "GET: PARAMETER SET LOADED FROM FILE:", then the path taken from ToolSettings().ParameterFilePath, then a blank line. I turn the ternary return into an early return so the report goes only after a real load. A failed write keeps its popup and adds no status line.

The tests clear the status box first and then check its exact text. A plain save and a plain load each give their line. For the load-check cases, the text must be empty when the user refuses to load a file of another kind.